Only plain item edits clear an editor's extra state, such as its selection. Combined steps that change the item and the extra together never clear it, so stale state can survive them. Every step should clear the extra first, and the step should then be able to set what it must keep.

Today `edit` wraps the change in a call to `step`. It copies the item, runs the change, and calls `extra.itemEdited()` only when the item differs. `step` itself never tells the extra anything. So a caller that goes through `step` directly, changing the item and the extra as one undo step, skips the notification. Calling `itemEdited` after such a change would also be wrong, because it would wipe whatever the change just set in the extra, like a new selection. I plan to call `next.extra.itemEdited()` at the start of `step`, before the change runs. A step can then restore or set what it needs, and `edit` reduces to comparing the item with its earlier copy.

The notification now fires even when the change turns out to do nothing. That is harmless: `next` is a copy of `history_.current()`, and it is dropped when the change returns false. `NoExtra` stays a no-op. Its comment and the comments of any other extra types need updating to say that the call now comes before the change. Each extra type probably needs a look to confirm that its `itemEdited` is fine to run before the item has changed. A test should check three things. A `step` that changes only the item leaves a reset extra. A step that sets the extra after the reset keeps that value. A change that does nothing records no step and leaves the current extra as it was.